The C++ sources, this end-to-end Go menu test among them, do not follow one consistent formatting style. Access specifiers are indented, and some lines run past the column limit. The code should be brought in line with the project's formatter settings so that formatting checks pass and future diffs stay clean.

In this file, the class SignedInApp indents its public: label by one space. The xdotool runCommand call in the Go menu test also runs past the column limit. The other sources have the same problems: one-line function bodies, packed initializer lists, and wrapped declarations the formatter now lays out differently. This looks like one style configuration being applied across the tree rather than hand edits, probably with access modifiers at zero offset and single-line functions no longer allowed.

I change whitespace and line breaks only. No behaviour, string or argument order changes. The xdotool argument list stays exactly as it is, just wrapped onto a continuation line. There is nothing new to test. What needs checking is that the build and the existing tests still pass, and that running the formatter again leaves every touched file unchanged. A format-check step would pin that down.